When a headless script runs out, the program gets the close key only once. A program that only polls and never reads that key, or ignores it, runs for ever. It should be told again that the window is closed, about once a second of virtual time, as a user would keep clicking the close box.

Today run_script marks the state closed once the script, the hold and any pending click are done, and it pushes current_close_key() into the key queue a single time. After that the closed flag keeps the branch from firing again. A blocking read still gets F9 on each call, as the existing test shows. A polling loop that drains or ignores that one key, though, never hears about the close again and never ends. I'll record the virtual time of the close in a new field. Then, while closed and the key queue is empty, I push the close key again once the gap reaches about a second, 18*256 ticks. I reset the timestamp each time.

Checking that keys is empty keeps close keys from piling up while the program ignores them. The test should poll fine_clock until a key is waiting, read F9, and check that the elapsed time is within one tick of 18*256.

Separately, SDL_QUIT handling goes away, so a closed window is counted only once, through the window event. The mouse-hold test needs adjusting, since the ended script now delivers its close key.